The link job compares its folders only as text. A game folder that reaches a source folder or a container through a link or a junction, through different case, or through "." and "..", or that is a drive's root, gets past the checks. Folders should be compared by where they actually lead, and an overlap like this should be refused before anything on disk changes.

The file system interface can already make a path absolute, but only as text: no link is followed and nothing needs to exist. I am giving it a resolved operation that returns one canonical full path. On Win32 it opens the longest existing prefix and asks GetFinalPathNameByHandleW for the normalised DOS name. That gives the folders their own case and follows links and junctions. The missing tail is appended as given, and the result is normalised. Walking back from the end to the last backslash, and never cutting below the root length, handles parts of the path that are not there yet. The final path carries the long-path prefix, so it is shortened to C:\ form, and \\?\UNC\ becomes \\. If the native conversion fails, the path is normalised without resolving it.

The Win32 test here should pin down four things. The result carries no \\?\ prefix. Both ".." and "." are applied. Existing folders come back in their on-disk case even when they are asked for in another case. Forward slashes and a trailing separator resolve to the same folder. The job's own checks also now read the DCS root, so the expected call sequences in the link job tests change.